The comments on the tare computed for the weighing describe it as something only the confirm step uses. In fact the scale readers net the weight with it and each box carries it. The code should say so, and boxes weighed after real product entry should be checked to carry the product's tare.

In `Atualiza_Tara`, the tare is the running tare plus carretilha, gancheira and `t.vTaraTotalRecipiente`, rounded with `gramas`. A negative result resets `e.pesagem.tara`, emits `telaMudou` and throws `RecusaEstacao(kTaraNegativa, FormaRecusa::Aviso)`. Otherwise the value goes into both `e.emissao.p_tara` and `e.pesagem.tara`. That already matches the intended behaviour, so I am not changing any logic. What is wrong is the comment on the reset, which frames the tare as the confirm step's alone. The reset matters more broadly: it keeps a stale tare from netting a box, so no box is accepted until a valid tare exists. I reword that comment and add a short note that `pesagem.tara` is the tare the readers net with and the box carries.

The real work is in the tests. The weighing tests should go through real product entry: F1, the product code typed, then `Edit2Exit`. They should not poke the state directly. They should then assert that every box has `tara` equal to the product's packaging tare, and that `pesoBruto - tara` equals `pesoLiquido`. The request/answer case should show `10.25 - tara` in `lblPesoLiq`. Cycle tests that do not use a database product need hooks so the confirm step's reopening keeps the tare the test sets.